When an obstructed-index-file test fails, the output is hard to use. Googletest prints the parameter case as a raw byte dump rather than its name, and the before/after listing of the index folder (file names and contents) also comes out as bytes, not text. A failing case should name itself and show which file differs and how, so a failure can be diagnosed from the log alone. What the tests check must not change.

The ObstructedIndexFile suite takes an ObstructedCase struct as its parameter. Googletest has no printer for that struct, so a failure shows the parameter as a blob of bytes. The case already has a `name` field, so the natural fix is a `PrintTo` overload for ObstructedCase that writes only that name. The same problem hits the folder snapshot. `FilesOf` builds a `std::map<QString, QByteArray>`, and when `EXPECT_EQ(FilesOf(...), before)` fails, googletest has no readable printer for the Qt types either, so the mismatch comes out as opaque bytes.

I could write printers for QString and QByteArray, but a snapshot keyed and valued by `std::string` prints readably with no extra code. `std::string` also compares just as exactly, and non-printable content gets escaped rather than hidden. So I am changing the map type to `std::map<std::string, std::string>` and moving `FilesOf` out of this file into a shared test helper. Other tests probably want to compare folder snapshots too, and I still need to check which ones call it and update them. The helper must keep the same semantics: hidden and system entries are included, `lstat` is used so links are not followed, and the "<folder>" and "<pipe>" markers stay. That way a FIFO obstruction never blocks on a read, and a directory in place of a file stays distinguishable from file content.

The test logic itself does not change. The `before` snapshot simply takes the new type. What I want pinned down is that the suite still passes for every case. I also want to confirm that a deliberately broken comparison prints the case name and readable file names and contents, not byte dumps.